The compensator pipeline applies the delay corrections for linear acceleration, angular velocity, force and torque to every sample. Each of these is a tiny wrapper that only shifts a stamp, yet today each call goes through an out-of-line function. On a hot per-sample path that overhead adds up. The corrections should cost no more than the arithmetic itself, and their results must stay the same.

The delay calibration class declares calibrateLinAccDelay, calibrateAngVelDelay, calibrateForceDelay and calibrateTorqueDelay in the header but defines them elsewhere. Each one only forwards to calibrateVec3dDelay with linAccDelay_, angVelDelay_ or wrenchDelay_. Force and torque share wrenchDelay_. calibrateVec3dDelay builds a Vec3dStamped whose stamp is v.stamp() minus the delay and whose vector is unchanged. The compensator calls all four on every sample, so unless the build does link-time optimisation, each call is probably a real call for one subtraction. I'm doing the same to the constant-bias calibration, the FIR one-tap path and the series accessors, so the pipelines can inline them too.

I'm moving the bodies into the class definition, where they become implicitly inline, with a short comment giving the reason. Turning on LTO would fix it for the whole build, but it's a build-wide switch, and putting the bodies in the header is local and needs no tooling. The out-of-line definitions in the source file have to go, or there will be redefinition errors. Callers need no changes. A test should pin down that each wrapper subtracts the right delay from the stamp, including that torque uses wrenchDelay_, and that the vector passes through untouched.